The test that checks an INI write into a folder that cannot be written skips itself when the suite runs as root, so in root containers it checks nothing. Elsewhere it only checks that some IniError is thrown. It should run for root and non-root users alike. It should pin the exact Chinese message users see, naming the folder and the cause (a read-only file system). It should also confirm that a file already in the folder comes through unchanged, because a failed save must never damage the user's settings.

Today the test `IniFile.ReadOnlyFolderRaises` returns early through `GTEST_SKIP` when `geteuid()` is 0, because root ignores folder permissions. Otherwise it chmods the temp folder to owner read and exec and expects `WriteString` to throw `platform::IniError`. Nothing checks what the error says. The folder starts empty, so nothing checks that an existing file survives the failed write either. Under root the test proves nothing, and many build containers run as root.

I need a folder that even root cannot write to, without needing real privileges. A read-only bind mount of the folder onto itself does that, since the kernel refuses writes on a read-only mount whatever the caller's uid. Mounting needs CAP_SYS_ADMIN. I get it by calling `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and mapping the caller's uid and gid to 0 inside the new user namespace. Writing "deny" to /proc/self/setgroups has to come before gid_map. Next I mark "/" recursively private so the new mounts stay in this namespace. Then I bind the folder onto itself and remount it with MS_REMOUNT | MS_BIND | MS_RDONLY, because the read-only flag only takes effect on a remount.

All of this changes the process for good, so it has to happen in a forked child, not in the gtest process. The namespace call is also probably refused in a process with several threads. The child does the write, catches `IniError`, and sends either the message or "written" back through a pipe. It then ends with `_exit` so no gtest teardown runs twice. Namespaces can be disabled on some hosts. If setup fails, the child exits with 77 and the parent turns that into a skip with a clear reason, rather than a failure. Any other non-zero status is a real failure and gets reported.

The parent sets up the folder first by writing kSample to a.ini. It then checks two things. The report must equal exactly "无法在文件夹中创建文件“…”：文件系统只读". The folder in that message is `dir.path()` with its last character dropped, which is probably a trailing separator. And a.ini must still read back as kSample. Pinning the exact text covers both the folder name and the cause. The cause must come from EROFS, not a permission error, so I still need to look at how `IniFile` builds its message, to confirm that it names the folder and maps EROFS to that wording.

The test needs a few new includes: sched.h, sys/mount.h, sys/wait.h and cstdio. The /proc writes go through a small helper that checks both fputs and fclose. That way a failed mapping write counts as "no namespaces" and never turns into a confusing mount error.